The soldier state tests only cover firing while lying down, and only through a one-off fire type written inside that one test, with a global shot counter and a manual cleanup block at the end. There is no test that a standing soldier asked by its agent to aim and fire actually raises its weapon, aims and shoots through the upper body while its legs stay in the standing state. We want that covered too, with the armed-soldier setup shared between the tests and cleaned up reliably even when an assertion fails partway through.

Right now the lying-fire test does all of its own setup. It defines a fire type in the file: three event handlers for create-parameters, ammo info and fire, plus a global `g_shots` counter. It registers that type as "TestLyingShot", adds a shooter weapon, spawns a soldier 4 m out, arms it, enables the weapon, fills the clip to 1000, hooks up the anim table and makes the item current. The cleanup sits at the bottom of the test body. Because the test bails out early on any failed ASSERT, a failure leaves the soldier, the anim-table pointer and the registered QTask type behind, and the next test inherits that mess.

I want a second test for the standing case. Copying the whole block would mean a second set of handlers, a second global counter and a second fragile cleanup. So I'm moving the armed setup into a fixture, `ArmedSoldierTest`, built on `SoldierStatesTest`. SetUp returns early if the base skipped, and ASSERTs that the soldier and item exist. TearDown clears `ptCurrent`, deletes the soldier, clears the anim-table slot and drops the fire type, and gtest runs it even after a fatal assertion. TearDown checks `armed_` and `gun_` for null, since SetUp may bail before those are set.

The counting fire type is probably useful outside this file, so I'm using a shared helper, `vaq2test::TestFireType` from "common/test_fire_type.h". It takes a name and a clip size and exposes `Type()` and `nShots`. I hold it in a unique_ptr so that resetting it in TearDown unregisters the type before the base fixture tears down. That helper still has to be written, and it should take over the three handlers that live here today. I'm renaming the weapon to "WEAPON_ID_COUNTING" and the type to "TestSoldierShot" because they are no longer specific to lying down.

The lying test keeps its logic the same. It ticks lie-down until it reaches LIE_DOWN, within a bound of 100 ticks. It adds fire and expects LIE_DOWN_FIRE. It holds fire for 40 ticks and expects exactly 40 shots. After release it expects LIE_DOWN, no extra shots, and weapon status READY. The only changes are that it reads `Shots()` and uses `armed_`.

For the standing test I send the aim channel along with fire. Aim is channel 30, which I define locally as `kChannelAim` since only this test uses it. I tick until the first shot, capped at 150 ticks, so that a regression fails with the tick count instead of hanging. Then I check four things:
- at least one shot was fired;
- `pfUpperBodyState` is `HumanSoldier_FireUpperBodySignalHandler`;
- the leg state is still STAND;
- after five aim-only ticks the upper body has left the fire handler.

I don't pin the shot count exactly across the release. A shot may still land while the upper body winds down, so I only require it to be at least the count at the moment of release. After that, 30 more aim-only ticks must add no shots, which shows that aiming alone never fires.

Edge cases I'm keeping in mind: the soldier must start in STAND, which I assert first. Setting the clip to 1000 keeps reloads out of both tests. The anim table has to be detached before the fixture's `table_` goes away, which TearDown does.